The module's two Python entry points, `read_track` and `convert_srt_file`, are each bound by hand. Each carries its own signature string and its own argument-conversion code, so their signatures, defaults and error behaviour can drift apart from each other and from the rest of the module. I want both functions declared the same way as the project's other shared-layer functions. The Python-visible names, parameters, defaults, annotations and docstrings must stay as they are. `options` must accept `None` or a `ConversionOptions` and give a clear TypeError for anything else. `read_track`'s `cancel()` result should be judged by ordinary Python truthiness.

Today `read_track` is a lambda passed straight to `m.def`. Nanobind converts its arguments: `path` as a handle, `options` as a nullable `const engine::ConvertOptions*`, `progress` and `cancel` as objects. A hand-written `nb::sig` string spells out the Python signature. When `options` is null, the body copies in a default with `sample_mode` set to `all`. `convert_srt_file` follows the same pattern with a default-constructed `ConvertOptions`. Each signature string restates what the `nb::arg` list already says, and any type mismatch on `options` surfaces as nanobind's generic overload error rather than a message of ours.

I want both functions to go through the `pyglue` function layer in "pyglue/function.hpp". There I describe a function as data: the name, the docstring, parameters each with a name, an annotation and a default (an empty `nb::object()` for required ones), the return annotation, and a body taking `pyglue::Globals` and the argument vector. The layer then builds the signature and does the binding. I prefer this to tidying the two `m.def` calls, because the signature text is derived from the parameter list rather than kept beside it. The parameter names, annotations and defaults I give are the ones the old `nb::sig` strings carried, so the Python-facing shape should not change. I still need to check how the layer renders `nb::none()` defaults, so that the stub text matches.

Because the body now receives plain `nb::object`s, `options` is no longer typed by nanobind. I route it through a shared helper, `options_from_python`, declared next to `zone_resolver`. It returns the given fallback for `None`, casts a `ConversionOptions`, and raises TypeError for anything else. `read_track` passes a fallback with `SampleMode::all`, which keeps the "all points when no options" rule. `convert_srt_file` passes a default `ConvertOptions`. Its body must now wrap the engine result with `nb::cast`, since the body returns an `nb::object`.

I move the `read_track` body into a named function in the anonymous namespace so the spec stays short. The callback logic stays the same. `guarded` takes the GIL, stores any `nb::python_error` in `callback_error`, and throws `engine::Cancelled` to unwind the engine. The lambda around `engine::read_track` turns `Cancelled` into `nullopt`. After `call_engine` returns, a stored callback error is rethrown before `None` is returned. That ordering matters: a raising callback must surface its own exception, not look like a user cancel.

For `cancel` I call `PyObject_IsTrue` on the returned object. Any truthy return then stops the read, the same as Python's own `if`, rather than leaning on an `nb::bool_` conversion of a value that may not be a bool. `progress` still receives `(done, total)` as the engine reports them. Both callbacks stay unset when the caller passes `None`. Related work elsewhere changes `Timeline::settle_offset` to skip the zone lookup when a fixed offset is given and stamps are local. That does not touch this binding, but `zone_resolver()` still feeds the context here.

Tests should pin down the following:
- `read_track(path)` with no options keeps every point.
- Passing a `ConversionOptions` is honoured.
- Passing a non-options object raises TypeError, for both functions.
- A `cancel` returning a truthy non-bool, such as 1, stops the read and yields `None`.
- An exception raised in `progress` or `cancel` propagates as that exception.
- Keyword arguments still work.
- The `__text_signature__` or stub text still reads as before.